In the request dialog, the clickable chat/single-request context icon is drawn straight onto the dialog and does not scroll with the dialog's body when the dialog is too large for the screen. Clicks on it then land in the wrong place. The icon should move with the content it belongs to and still switch the context when clicked.

Right now DlgQuery overrides paintEvent to paint chatIcon_ or singleIcon_ into IconRect(). It also overrides mousePressEvent to call ToggleContext() when a left click falls inside that rect. IconRect() is a fixed square in the dialog's own client pixels. When the dialog's content scrolls because it cannot fit the screen, that square stays put while the controls around it move. Both the drawing and the hit test drift away from the body.

I'll make the icon a small widget of its own. It gets two callbacks: one returns the current icon, chosen by ChatMode(), and one calls ToggleContext() on a left click. It is placed at IconRect(), which now means template pixels, so it moves like any other control. The dialog keeps a pointer to it, icon_, exposed through ContextIcon(). Both overrides go away. UpdateCaptions() repaints the widget instead of a region of the dialog, guarded against icon_ being null. The widget takes NoFocus so it never joins the new tab chain. A test should check that the icon widget sits at IconRect(), that clicking it toggles the context, and that Tab never stops on it.